Opening "egm2008" with an explicit grid size and byte order should find the EGM2008 grid of that size and byte order in the grid folders. Today the model name only ever looks for the 10' grid by name, so a big-endian or 2.5' request can fail.

At present, RequestOf turns the "egm2008" key into a GridRequest whose name is always "10", whatever size and bigEndian the three-argument open passes. The folder search therefore settles on the first 10' file it meets. If a little-endian file sits in an earlier folder, a Big request probably hits that file and fails the check, even though the big-endian grid lives further down the path. A 2.5' request is worse, because it looks under the wrong name altogether. The better fix is to build the name from the request itself. I take SizeName of the size, or "10'" when none is given, drop its trailing minute mark, and append "-be" or "-le" when a byte order is given. That matches what ParseGridName reads, so the existing name lookup does the work. Plain open("egm2008") still asks for "10".

I also need to update the one-argument open's doc comment and RequestOf's comment to say this. The test should check three things. First, the plain key still opens the little-endian file found first. Second, Grid10x10 with Big skips that file and returns the big-endian path. Third, a 2.5' Big request with no such file throws Error.